Listing genres gets slower than it should as a library grows. For every genre, the list counts each spelling among that genre's rows to pick the name to show. Most genres have only one spelling, so this counting is almost always wasted. The list should cost about a look-up per genre and count only when a genre really has several spellings. The shown name must stay the same: the spelling most of the genre's tracks use, and on a tie, the spelling of the track indexed first. Album counts, track counts and search must behave as before.

Today the genres query in the reader runs a correlated subquery for every genre_key. It groups that key's rows of track_genres by genre, orders the groups by count and then by min(track_id), and takes the first. In track_genres the primary key is (genre_key, track_id), so each subquery has to walk and count every row of the key, even when all rows spell the genre the same way. The ordinary case of one spelling therefore costs the same as the rare case.

My plan is to put genre into the primary key, making it (genre_key, genre, track_id). A key's least and greatest spelling are then one ordered look-up each. If they are equal, there is only one spelling and nothing needs counting. Only when they differ does the reader fall back to the old count-based choice, so the shown name stays what it was. I keep this in a private helper on index_reader and let the main query select genre_key with its counts through track_genres_by_album. The search filter then has to run after the name is resolved. I considered a separate table of spellings, but it would need extra upkeep on every write, and widening the key is enough.

Widening the key removes something the old key did for free. The old key allowed only one row per track per key, and INSERT OR IGNORE kept the first value, so "Rock" after "rock" added nothing. With genre in the key, both would be stored. So every writer has to dedupe itself. In the writer, write_genres keeps a set of keys it has already seen and skips repeats, which still keeps the first value. In add_genre_keys, rows come in the old key's order, by genre. I keep the first one seen for each (key, track_id) pair and drop INSERT OR IGNORE, so a real conflict would show as an error instead of being hidden.

remake_genre_keys can no longer rely on UPDATE OR REPLACE to merge spellings whose keys become one after an ICU change. A plain UPDATE should not conflict. Every row with the same genre text gets the same new key, and (key, genre, track_id) stays unique. After the update, I delete any row that shares its key and track with a row of a smaller genre, so the least spelling survives. That differs from the writer's "first value", and the comment should say so. Databases that already have the old primary key probably need a migration, and I still need to check whether one exists.

Tests should pin down several things. A single-spelling genre shows that spelling. A mixed genre shows the majority spelling, and on a tie, the spelling of the earliest track_id. A track tagged "Rock" and "rock" keeps only its first value. The key remake merges to the least spelling. The add_genre_keys migration keeps one row per key and track. The empty genre still counts but is never matched by a search.